When the program is installed into a directory the user cannot write to, its settings file handling breaks down. It reads and writes one single "LV32.cfg": beside the program if that file exists there, so changes made in a session cannot be saved. And if an existing settings file cannot be read, the user's work is not saved anywhere. The wanted behaviour is this. A portable copy keeps its settings beside the program. An installed copy keeps them in the user's own configuration file, taking the installed "LV32.cfg" as its starting point until that user file exists. When the settings file cannot be read, the settings are still kept, in the user's file.

Today the main window gets one path, `settingsFile`, which comes from `SettingsFilePath(dir)`. That path is beside the program when the directory is writable or already holds the file, and under `$XDG_CONFIG_HOME` otherwise. `FormCreate` reads from it and `FormClose` writes back to the same path. The cause of the problem is that "file exists beside the program" makes that read-only place the write target too. Per its header comment, `LoadConfigData` throws on a file that exists but cannot be read, so that defaults never overwrite it. That protects the file but leaves the session with nowhere to write. So I am splitting the read path from the write path, not just changing the fallback rule. `TMainWindowPaths` gains `settingsSaveFile` (empty means `settingsFile`) and `userSettingsFile` (used only when the read file is unreadable; empty means nothing is written). `ForProgramDirectory` fills all of these from the settings module's new locator. `BesideProgram` delegates to it, so a test can aim it at any directory.

Both new fields get `= {}` defaults so existing two-field aggregate initialisation in tests keeps compiling. The screenshot tool's `--settings` override has to set both read and save paths, or it would read one file and write another. The start and close logic moves into `LoadSettings`/`SaveSettings`, which remember the resolved target in `settingsSaveFile_` and the unreadable file in `unreadableSettings_`. Tests should pin down three cases: a writable directory gives the same read and write path, a read-only one writes to the user's file, and an unreadable file redirects the save to `userSettingsFile`, or skips it when that is empty.